Long reports keep only a fixed number of pages in memory before the rest go to a temporary spool file. The count ignores what the pages hold: pages of a few short texts spool almost at once, while pages carrying large images can use far more memory than intended before spooling starts. Writing and reading spooled pages also costs more than it should for a file that never leaves the run. Memory, not page count, should decide when spooling starts. The limit should be adjustable, and spooled pages must read back exactly as they were laid out.

Today `addPage` keeps pages in `m_held` until there are `HeldPages` of them, 32, and every later page goes to the spool. `Spool::write` serialises a page with a `QDataStream`: the item count, then for each item its kind, font number, alignment, flags and rect as floats, then the text fields, line ends or image, depending on the kind. `read` reverses this and stops when the stream status is no longer Ok. The threshold is only a page count, so it does not track memory. Thirty-two text-only pages are tiny, and thirty-two pages with images can be large.

I want to replace the count with a byte budget. A rough per-page estimate is enough: the page struct, plus for each item its struct size, twice the text length, a small fixed overhead and the image's `sizeInBytes`. `addPage` adds this to `m_heldBytes` and keeps holding pages while that total is below `m_budget`. The budget is copied from a static when the document is built, with a default of 24 MiB, so a test can lower it through `setHeldBytes` without changing a document that is already filling. Once spooling starts, `!m_spool` is false and every later page spools, as before.

For the record format, `QDataStream` adds per-value byte-order conversion and status handling that the spool does not need, because the file is written and read by the same process. A small writer can append plain values in native order, and strings as a 32-bit length followed by their raw `QChar` data. Images are saved to PNG through a `QBuffer` and written as a length and the bytes, then loaded back with `QImage::fromData`. I could keep `QDataStream` and only change the budget, but the spool is on the hot path for exactly the long reports this concerns, so both changes belong together.

The reader has to handle a short or damaged record without reading past the buffer. Each `get` checks the remaining bytes and clears an ok flag instead of reading. `string` and `bytes` reject negative lengths and lengths that run past the end. The loop stops once the flag is false, and an item is pushed only if it decoded fully, so a truncated tail cannot produce a half-filled item. A garbage item count must not cause a huge `reserve`, so I cap that at 100000. Fonts keep the existing lookup: an out-of-range number falls back to a default `ReportFont`. Field order in the reader has to match the writer exactly, including the page-count format, which is present only when flag bit 2 is set.

The header changes as well. `HeldPages` goes away, replaced by `DefaultHeldBytes`, `setHeldBytes`, the static `s_heldBytes`, and the members `m_heldBytes` and `m_budget`. `QDataStream` is no longer needed in this file, and `QImage` and `<cstring>` are. Any other user of `HeldPages` still needs checking, probably only tests.

The existing test for page numbers and counts on every page should run twice: once with the default budget, so everything is held, and once with a budget small enough (16 KiB) that most of its 1,234 pages spool. A scope guard restores the default afterwards. For a few pages spread from the first to the last, the test should compare the item texts, the first item's rect and its baseline against the ascent-based value. That pins down the spool round trip, including float rects and the page-count format text. An image round trip would also be worth covering if an existing test has images on spooled pages.